The metadata strip fuzzer no longer builds. The strip functions now return an outcome carrying either the stripped bytes or a reason, not a struct with bytes and an error string. The harness has to check the same properties through that result: bounded output size and idempotent stripping.

The fuzzer runs each of the JPEG, PNG and WebP strippers over the input. When the error string is set, it checks that the bytes are empty and moves on. Otherwise it checks that the output is at most 36 bytes longer than the input, strips the output again, and requires no error and identical bytes. StripResult is now an alias for Outcome<std::string>, so the bytes and error members are gone.

With an Outcome, a failure simply has no value, so the "empty bytes on error" check has nothing left to test. I can drop it and continue on a false outcome. The size bound stays through once->size(). The second strip of once.Value() must come back true with a Value() equal to the first. That is the idempotence property the fuzzer pins down. I keep the JpegOrientation range check as it is.